The sources all sit in one flat include namespace, so a header is pulled in as "ADODataBase.h" or "ShowContext.h" and nothing in the include says which part of the project it belongs to. The cue record type also lives under the store layer, even though the editor, the conversion code and the tests treat it as the show's own data. I want every include written relative to its project area (editor, store, show, prompt, resources, tests). I want the cue type and its column constants to sit with the show rather than the storage layer, so layering is visible and tests follow the same layout.

This is a test fixture header. Today it includes its collaborators by bare names: the ADO database and recordset wrappers, CueGridLayout, MemoryGrid, OpenShowStore, SaveShowStore, ShowContext, ShowStoreFiles, FakePrompt, TempDir, and "strings/FormatText.h". Its helpers use store::CueRecord and store::kCueColumnCount. OpenNewStore takes a vector of CueRecord. Row builds an array sized by kCueColumnCount from grid.QueryCell text. LoadEarlierShow fills records with Cue(i, "OLD"). The earlierRows member uses the same array type. None of this says where a header lives. It also suggests the cue record belongs to the store, while the grid code, FireOne conversion and save path all handle it as show data.

The fix is to make every include root-relative: "editor/…", "store/…", "resources/strings/…", "tests/editor/…" and "tests/support/…". Cue data moves to show::Cue, with its column constants in "show/Cue.h". I am including "show/Cue.h" directly rather than relying on ShowStoreFiles to pull it in. The fixture now names show::Cue and show::kCueColumnCount itself, and relying on a transitive include would break quietly later. I could leave CueRecord as an alias under store for a softer migration. But the related sources (FireOneImport, SaveShowStore, the ShowStoreFiles helpers) are being rewritten to show::Cue, TrimHostName is moving into show, and StoreCloser is moving into store. A clean rename is simpler than keeping two names alive.

The fixture's behaviour should not change. It still builds a store in the temp folder, opens it into the grid, and compares rows column by column. The column count only changes namespace. The include paths depend on the build adding the project root as an include directory. The include and test build settings probably need a look so "tests/…" paths resolve. Every other user of CueRecord, kColumnHost and StoreCloser needs the same rename, including the Access import test, which compares a row against an array sized by show::kCueColumnCount.

No new test is needed. The existing grid, open/save and import tests should compile and pass unchanged, which shows the move altered nothing but names and paths.